The code is formatted by hand and inconsistently. Some long declarations are wrapped while others run far past the column limit, trailing comments don't line up, switch cases sit at different indents, and include order varies between files. Reformat the sources to one consistent style so formatting noise stops cluttering reviews. Behaviour must not change.

The Session header wraps the declaration of `open` over two lines even though it fits within the wider column limit used elsewhere. Its trailing "rows affected" comment on `exec` also sits one column off from its neighbours. Other files have the same drift. A switch in `toBound` has unindented case labels. A constructor packs two initializers onto one line. A test call runs past the limit. Comment columns in the opening struct disagree, and the values header pads its comments further out than its longest line needs. In one file `sqlite3.h` is sorted after the Qt includes. The cause is simply that nobody applies a formatter, so each edit keeps whatever style its author typed.

Rather than fix these spots one at a time, I run a single formatter configuration over the tree. It uses the longer line limit, indented case labels, one initializer per line when a constructor list wraps, and aligned trailing comments. That way every file converges at once. Only whitespace, line breaks and include order should change, so the existing tests need no edits. A clean build plus a passing test run confirms nothing moved semantically. I still need to check that moving `sqlite3.h` ahead of the Qt headers doesn't depend on any include-order quirk.